Two callers connect the receiver port by setting the port number and then applying the line settings, each with its own copy of that sequence. The port also relays a bytesWritten signal that only feeds an unused "waiting for transmit" flag in the progress dialog. Collapse the duplicated connect sequence and drop the dead transmit tracking.

Today ReceiverPort forwards QSerialPort::bytesWritten through its own bytesWritten signal. frmProgress1 uses it, together with UploadEngine::packetSent, to set m_waitingForTransmit from bytesToWrite(). It clears the flag in onEnded and cmdCancel_Click. Nothing in the code I'm touching reads that flag, so it is probably dead state, though I'll grep the rest of the project to be sure. I'm removing the signal, its connect in the constructor, and every use of it in frmProgress1. Separately, ReceiverLink::RS232_Connect and frmProgress1::RS232_Connect both call setPortNumber, stop on failure, and otherwise call applySettings with the default settings.

I'll add a configure(int) member on ReceiverPort that does the same two steps in the same order, and have both callers use it. I'm not changing setPortNumber to apply the settings itself, because setPortNumber stays public and other code may rely on it doing only that. A test should check that a failing setPortNumber returns its error without calling applySettings, and that a failure in applySettings is passed back to the caller.